When a serial port refuses access, the explanation always tells the user to join the device's group and log in again, even when that cannot help. If the group has no read and write on the node, or the group is root's, joining it changes nothing. In those cases the message should tell the user to ask the administrator for access. The tests should cover both the "join this group" case and the "no group helps" case, on nodes set up the way real serial devices are.

Today AccessFromError, on EACCES or EPERM, stats the device and fills in the group name from st_gid without any other check. The explanation then names that group, whatever the node's mode and whoever owns the group. The tests rely on this. They chmod a pty slave to 0, look up its current group, and expect "add the user to the group …". A node with mode 0 gives its group nothing, so that expectation describes the flaw. I plan to name the group only when st_gid is not 0 and the mode has both S_IRGRP and S_IWGRP. Otherwise group stays empty, and the explanation probably falls back to the "ask the administrator for access to it" wording. That fallback still needs a look.

The tests then need a node that really is group read-write and owned by a group that is not root's. I'll add a helper, GiveToGroup, next to RunAsNonRoot. It chowns the node to dialout when running as root, or to the current user's own group otherwise, then chmods it to 0060 and returns the group name. It returns an empty string if it can't do this, so each test can assert on that result instead of failing in an unclear way.

The port-access test should then pin down both branches as nobody. First, the group-owned 0060 node must produce the "add the user to the group" text with that group's name. Second, after chmod to 0, the same node must produce the administrator message. The comm pty test should switch to GiveToGroup as well. With that, the sys/stat include and the getgrgid lookups can leave both test files and go into the helper header.